The batch mode's command line is parsed by re-splitting a single string into blank-separated words with a fixed-size buffer. So a settings or output name containing a blank is broken apart, and a long name can be cut short. Names the system cannot use at all (too long, in a missing folder, or naming a folder) are only discovered partway through the run. The output may also name a file the program read at start, such as the control's VoctoKS.INI, and the export then overwrites it. The wanted behaviour is that each argument is taken whole, as the shell passed it. Unusable names, and outputs that name any file the program reads, must be refused with exit status 2 and one line on stderr, before anything is sent to the card or written.

Today the header exposes CommandLineWord, which takes a command-line string and an index and calls get_parameter into a 260-char buffer. BatchOutputFile simply asks it for word 2. The string is split on blanks, so "my step.cfg" becomes two words. A name longer than the buffer cannot come through intact either. The output check in InputNamedAsOutput uses fs::equivalent, but only against the settings, algorithm, trajectory and disturbance files. Other files the program read at start, such as the control's VoctoKS.INI, are not guarded, so an output naming one of them would be overwritten.

The cause is that the split happens at all: main already has argv, and the shell has already done the quoting. So I will replace both word functions with a CommandLine struct filled by ReadCommandLine(argc, argv). It takes argv[1] as the settings file and argv[2] as the output, each whole, and ignores further arguments. I will not widen the buffer or teach the splitter about quotes. Either approach keeps a second parsing layer that can disagree with the shell.

For identity I will compare stat's st_dev and st_ino in a SameFile helper. It returns false when either name is empty or cannot be stat'ed, which fits, because an output that does not exist yet cannot be an input. RunBatch gains a read_at_start vector, defaulting to empty, which is merged with the existing inputs. Main will have to pass the program's and the control's settings files; the control site already moves to kControlName for its display name.

Name validity goes in UnusableFileName. It checks, in order: an empty name, a length of PATH_MAX or more, any path part longer than NAME_MAX, an existing folder of that name, and, when folder_must_exist is set, a missing or non-folder parent. A bare name's parent is taken as ".". CheckBatchNames applies this to both names and returns a BatchResult with exit status 2, so BatchResult has to move above it in the header. The help text and the exit-status paragraph need to mention both refusals.

Tests should pin down several things. ReadCommandLine has to keep blanks and a leading blank, accept a roughly 300-character two-part name, ignore extra arguments, and give "" for missing ones. Each refusal has to produce its exact message: a part too long, a missing folder, a folder named as output, and a settings name of 4100 characters. In each refused case nothing may be sent on the link, execute may not be called, and existing files must stay unchanged.